File handling has several rough edges. Another program can rewrite the open file to the same size and time without the program noticing, and a failed Save As seems to stop it noticing such a rewrite at all. Auto-save can fire mid-command or while a dialog is open, and can then pop up questions the user never asked for. Relative paths from the command line or the recent list stay relative. Names lack a .qmd extension when typed without one. The open/save dialogs start on "All Files". Recent-file matching ignores case, which merges distinct files on case-sensitive systems. Loading a new tree leaves the old undo history. All of this should be fixed and covered by tests through the real window.

Today FileCommands decides whether the open file was changed elsewhere by storing its modification time and size in rememberDiskState on each dataLoaded and comparing those in changedOnDisk. Another program can write the same number of bytes within one tick of the file system clock, or put the old time back, and nothing is flagged; Save then overwrites their work without a word. I want changedOnDisk to rest on a recorded snapshot of what we last knew (an optional m_known compared via changedSince), not on size and time alone. A failed write must leave that snapshot alone, so that a rewrite made before the failure is still detected at the next Save.

Auto-save currently calls Save() directly from its callback. That is wrong in two ways. Save can ask "Overwrite existing file ?" or the changed-by-another-program question, and a dialog appearing under the user's typing takes their keys. The callback can also run in the middle of a command, while the tree is half changed, or while a modal dialog is open. My plan is a separate autoSaveNow path that asks nothing. It leaves an untitled tree for Save As and a changed file for Save, and it says why in the status bar. A save that falls due while the window is busy (a BusyScope) or a modal dialog is up should stay pending, with a retry timer, and run once that ends. Retrying on a timer fits the existing AutoSave object better than hooking every command's exit.

Paths are the third concern. Names typed on the command line, in the dialog or written by hand into the settings file's recent list should be made absolute against the current folder, so the title, the recent list and the settings file all hold full paths. Save As on a new tree has no folder of its own, so it should start in the last one used. A name typed without an extension gets ".qmd". Deciding what counts as an extension is the fiddly part. "QuillMar v2.0 DbFile" and "tree v2.0" end in something that is not a word, a leading dot makes a hidden file, a trailing dot should give "tree.qmd", and "notes.tree" or "A.QMD" must be kept. I will treat an extension as up to ten letters or digits after the last dot, at least one of them a letter, and that dot not first in the name. The filter string should list the QuillMar filter first, since the dialogs open on it.

Recent-file matching ignores case, which merges two distinct files on a case-sensitive file system. It should match exactly, and the old case-insensitive test changes to show both spellings kept. Loading or creating a tree should emit treeAboutToBeReplaced while the old tree is still present and treeReplaced once the new one is shown. A refused file emits neither. Undo should clear through those signals. That lets FileCommands stop taking EditCommands, and the constructor loses that parameter.

The tests need to pin down the following. For the signals, the exact sequence from an Open, a refused Open and a New, with undo disabled afterwards. For changed-file detection, a rewrite of the same size with its time restored, and the failed Save As that still leaves Save asking. For the extension rule, a data-driven table. For paths, relative names resolved from a changed current folder, with the folder and filters the dialogs were given. For auto-save, a save deferred inside a BusyScope, inside a modal QDialog and inside the Add command, each completed by retryPending, plus the two status messages with no extra prompts. The existing auto-save data test now has to call retryPending after each change and tick, and it must confirm that nothing is left pending.